Two problems with report templates. First, very deeply nested or very long expressions, whether in a text field, an attribute such as `visible`, or a report variable, probably overflow the stack and crash the program; variables that refer to each other in a long chain likely do the same during `prepare()`. Instead they should be refused with a short readable error naming the template file, the place, and the start of the expression, and the program should carry on. Second, a text with both `grow` and `shrink` should first shrink to its `min-size` and only then take more lines.

The expression evaluator is probably a plain recursive-descent parser with a recursive evaluator. That is fine for normal templates. But a text like `[` followed by 7000 opening parentheses, a run of 75000 unary minus signs, or a sum of 200000 ones will recurse once per level, and that probably exhausts the stack. The same can happen when variables name one another and each lookup evaluates the next variable recursively. Users write these templates, or generate them, so this has to become an ordinary error like the other template errors the tests already catch with `ZpravaChyby`.

I separate two causes because the user needs different advice for each. Nesting depth, from parentheses or chained unary operators, gets reported as "příliš hluboko". Sheer length, such as a long flat chain of `+`, gets "příliš dlouhý". A flat sum is not deep in parentheses, but a left-associative parser may still build a deep tree, and evaluating that tree can recurse. So a length or node limit is needed, not just a depth counter in the parser. Checking these limits during parsing gives a clean error before any deep recursion can happen. A guard added only in evaluation would come too late for the parse.

The message has to stay useful and short. It must contain the template path (`p.fr3`), the place (`objekt „T“` for objects, `proměnná „V“` for variables), and the start of the offending expression in quotes, ending with `…]“` when it is cut off. It must stay under 400 characters. Quoting the whole 200000-term expression would be useless. The check has to run when `loadFromText` parses, covering text content, attribute expressions like `visible`, and `<variable>` bodies.

Variable chains are a runtime issue. `setVariable` can create `V0` → `V1` → … → `V5000` after loading, so the depth guard must count across variable resolution during `prepare()` and report "příliš hluboko" there. The limit still has to allow a reasonable chain: 50 levels resolving to `'konec'` must work and print "konec" on the first page. It also matters that the same `Report` can be fixed by resetting variables and then prepared again, so the guard's state must not leak between runs.

On layout: today, when `grow` and `shrink` are both set, grow seems to win, and the font is never reduced. The existing case with `h="5" grow shrink` expects no shrinking and 3 lines. I want shrinking first, down to the floor, and only then extra lines. With `min-size="7"` the text should be shrunk and fit in 2 lines. Plain `grow` without `shrink` keeps the unshrunk, 3-line result. The layout code that decides between growing and shrinking needs reordering, and the old test case changes to match.

The tests should pin down each deep or long case with its expected fragments and the 400-character limit. They should cover the variable chain both failing at 5000 and succeeding at 50, and the two grow and shrink rows in the fitting table.